Setting a whole column's or row's cell class is not undoable today. The grid snapshot used for undo also ignores per-cell type settings. Because of that, undoing such an edit leaves the column or row class in place, along with any retyped cell settings. The change should make these edits undo cleanly, restoring the earlier class and the earlier cell state.

Today the snapshot keeps the cells' values, styles and fonts, plus per-position classes when CellClasses is set. It has no record of the class assigned to a column or row. SetColumnCellClass and SetRowCellClass change the class manager and retype cells directly, outside any recorded edit. My plan is to give the edit scope a ClassCol and a ClassRow, with -1 meaning none. The snapshot then stores FColumnClass and FRowClass next to FClasses. RestoreCells sets each one back only when the grid's current class differs from the stored one. I wrap both setters in RecordEdit, with a rectangle covering the column's or row's cells.

Retyping also changes type settings, so the snapshot has to keep those too. Emptied cells get their settings cleared. I clamp the LastIndex to at least 0 so a grid with no cells still gives a valid rectangle, and a missing row must also give a valid rectangle. The test helper's GridState should list settings and column/row classes, so a test can check that undo returns exactly the earlier state.